Every handle in the media layer (sprites, 3D sprites, sounds, open files, directory scans, windows and screens) is one plain 32-bit integer type. Nothing stops a sprite handle from being passed to a 3D-sprite or sound call, or a bare number from being passed as a handle. These mix-ups compile quietly and fail later, at run time, far from the cause. Each kind of handle should be its own type, so that such mistakes are compile errors. The number inside must stay reachable for logs, 0 must still mean "none", and nothing may get larger or slower.

Today `Handle` is an alias for `std::int32_t`, so every handle-returning and handle-taking function in the media layer speaks in bare integers. Tests compare handles with `ASSERT_NE(h, 0)`, build bad handles with arithmetic such as `h + 1`, and print them directly. `HandleTable<T>` is generic over the stored object but hands out the same `Handle` whatever it stores. Nothing in the type system tells a sprite table's output apart from a sound table's.

I plan to wrap the integer in a small template, `Id<Kind>`, with a public `std::int32_t value` that defaults to 0. It gets an explicit constructor from an integer, an explicit `operator bool`, and defaulted `==` and `<=>`. Each kind is then an alias over a distinct tag struct: SpriteId, Sprite3dId, SoundId, FileId, ScanId, WindowId and ScreenId. I prefer this to a handful of hand-written structs because it costs one definition, and comparison and ordering come for free. That keeps `std::set` of ids working. Making the constructor and the bool conversion explicit is the point. An implicit constructor would let `0` or a sprite's raw number slip through, and an implicit bool would let an id decay to an integer in arithmetic.

`HandleTable` then has to learn which id type to give out, so it gains a second template parameter. Its `add`, `get`, `remove` and `contains` all speak that id type, while the slot and generation encoding inside stays on the raw number. Every call site in the media layer, the mixer, sound, graphics and their tests has to move from `Handle` to the proper id. Places that checked for failure with `== 0` become boolean tests, and places that made up numbers wrap them as `SoundId(1)` and the like. Logging that printed a handle now prints `.value`, which is the same number the table gave out, so logs do not change.

Edge cases are mostly about keeping old meanings. A default-constructed id must be "none" and test false. Negative values, zero, values with a high bit set, and `INT32_MAX` must still be representable so the table can reject them, which is why the constructor takes any `int32_t` and does not validate. The table's generation logic stays the same, so freed handles must still never reach newer objects and must not recur across slot reuse, including after generations run out. The wrapper must stay the size of an `int32_t` so nothing grows.

For this test file I want a throwaway `TestId` tag, so that the generic table tests depend on no real kind. I also want compile-time checks that pin the properties down. One kind does not convert to or construct another (sprite to 3D sprite and back, sprite to sound, scan to file). A bare `int32_t` does not convert to an id, and an id does not convert to `int32_t` or implicitly to bool. A default id is false, `SpriteId(5)` is true and holds 5, and `Sprite3dId` has the size of `int32_t`. These `static_assert`s are the real regression guard: if someone later relaxes `explicit`, the build fails.

The existing runtime tests carry over with the new types. Handles are used as set keys. `TestId()` stands in for zero in `get` and `remove`. Two of the made-up handles are built from `h.value`, and all are printed through `.value` in failure messages. They keep checking what they checked before: freed handles stay dead, slots are reused without growth, and forged numbers reach nothing.